The ResultsView test that checks the recovery sheet window appears only after its first frame is painted also saves a screenshot. That test only flags the model as recovering, so the picture shows a sheet with no real content. Such misleading screenshots should not be produced.

The test TheRecoverySheetsWindowShowsOnlyOnceItsFirstFrameIsPainted grabs the first frame and checks that two corner pixels match the resolved Theme::card color for each mode. It then saves a screenshot named "results-recovery-sheet-opening-<mode>" before calling Access::setIsRecovering(*h.model, false) and settling. The recovery here is faked through Access::setIsRecovering, so nothing real is being recovered. The saved image shows an empty or placeholder sheet, which is a poor reference for anyone reviewing how the sheet looks.

I will drop the saveScreenshot call and keep the pixel assertions, which are the real point of the test. I will leave a comment explaining why there is no screenshot and pointing to the rail's recovery tests, which probably already capture the sheet over a real recovery. That still needs a check. If anything consumes the old screenshot names, such as a gallery or a baseline list, it has to be updated. The test itself should still check that the first-frame corners use the card color in every mode.